Pressing Esc in a Watch Route window, or closing it, while the main window's ping is waiting on a slow raw-socket helper can hang the whole program. The helper's wait dispatches no events, so the Esc is handled only after that wait ends. Closing then blocks until the watch's probe thread finishes, and that thread may itself be waiting on the helper. Closing a watch window should never wait for its probe thread. It must also not let that thread reach the window after the window is gone.

Today `RouteWatchWindow` gives `RouteWatchThread` a post function that captures a `QPointer` to the window. It queues each call with `QMetaObject::invokeMethod` only if that pointer is still set. `RouteWatchThread::Stop` joins the thread, so the window's destructor blocks for as long as the thread runs. That join is the hang. So the thread is to be retired instead of joined. It stops its control and is handed to `RetiredThreads` together with a finished flag. State shared with the thread replaces the `this` capture. Once that is done, the thread can outlive the window and keep calling the post function after the destructor has run.

The `QPointer` check then becomes a real problem. It is read on the watch thread while the window's thread destroys the object. Nothing orders the check against the destruction, so `invokeMethod` could be handed a dying window. I will share a small target between the window and the post lambda through a `shared_ptr`: a mutex and a raw window pointer. The lambda takes the lock, checks the pointer and queues while still holding it. The destructor takes the same lock and clears the pointer before calling `Stop()`. After that, nothing new can be queued. Qt discards calls that were already queued on the window when the window is destroyed. The `shared_ptr` keeps the mutex alive for as long as the thread holds the lambda. I also mention in the class comment that closing no longer waits. `PostingSink` still holds the sink by reference. It probably only forwards through post, but that needs a look.

The test should open a watch and let it complete a couple of rounds. Then it points the main window's ping at an address that the stalling helper answers late, and schedules Esc on the watch. The run must end within a hang watchdog, and the window must be gone afterwards.